The simulated sensor does not act like real hardware during a firmware update. When the host sends "KQFW" and then releases the link, nothing happens. The sensor never comes back as its firmware loader. After the last firmware frame, the sensor acknowledges it and then sits in firmware mode forever. A real sensor drops the link and reconnects in command mode.

I want both restarts simulated, so the host's update flow can be exercised end to end. Tests should be able to tune the restart timing, count the restarts, and turn off the post-update restart.

Right now `feedFirmware` collects every frame and queues a 'C', 'D' or 'K' ack into `acks`. It then pushes a single Bytes output at the end. A 0x04 frame, the last one, gets a 'D' like any other and the loop goes on, so `firmware_` stays set. `body()` has no "FW" op, so "KQFW" is not handled, and `sessionClosed` only drops the streams.

For the end of an update, I handle it inside the frame loop. When the frame is 0x04 and `rebootAfterUpdate_` is set, I flush the pending acks first so the 'D' goes out before anything else. Then I push a Disconnect at `dropAfter_` and a Reappear at `dropAfter_ + backAfter_`, clear `fwBuffer_`, leave firmware mode, bump `reboots_`, call `resetState()` and break. Any bytes still queued after that frame are dropped, like a real reboot would do. When the flag is off, the sensor stays silent after the 'D', as before. I express this as Output events rather than timers inside the core, because the accessory already schedules delayed outputs on its queue, and the core stays clock-free and testable.

For the loader, answering "FW" only sets `loaderRequested_`. The accessory reads and clears it through `takeLoaderRequest()` when the session closes, then schedules an unplug, firmware mode and plug-in. The new accessors lock `mutex_` like the rest of the class. The existing raw-ack test has to expect three outputs now: "KKD", then Disconnect, then Reappear with a larger delay. It should also check that firmware mode is off and `reboots()` is 1.